The maker server takes every message one address posts, as fast as it posts them. A store that cannot take a write brings down the request instead of giving the client a clear answer. Nothing lets a load balancer or orchestrator ask whether the server is ready. I want four things. Messages are capped per client address at a rate the configuration sets, and a cap of zero means no cap. A client over the cap gets told when to retry. Store outages answer with a retryable status. A GET /health endpoint reports whether the message store is usable.

Today the message handler decodes the form and checks that Usr and Msg are both present. It converts both from Windows-1252 and calls messages_.Add, then answers 200 "OK". It counts nothing per address. Add can probably throw now that the store may be PostgreSQL as well as SQLite. Any such exception escapes the handler, and the client gets whatever the HTTP layer does with an unhandled error. GET and HEAD only route connectINFO.php and package files, so nothing answers a readiness probe. Limits() returns fixed HttpLimits and never looks at the configuration, so the new connectionsPerAddress and trustedProxies settings would never reach the HTTP layer.

For the message cap I want a token bucket per address rather than a fixed one-minute window. A window lets a client send twice the cap across a boundary. A bucket refills smoothly at cap/60 tokens a second and lets me compute an exact wait. An empty bucket needs (1 − tokens) / perSecond seconds to get back to one token. Rounded up, that becomes the Retry-After value on a 429 reply. The log line names the cap. A cap of 0 returns early and refuses nothing. The kill-survival test relies on that, since it sends from four clients on one address.

The table of buckets is the edge case to watch. Every new address adds an entry, and nothing else would ever remove them. Once the table reaches 100000 entries, I refill every bucket and erase the ones that are back to full. A full bucket behaves exactly like an address never seen, so forgetting it changes no answer. A new address starts with a full bucket and spends one token on its first message. Handlers probably run on several threads, so a mutex guards the table. The refill and the check happen under the lock, and time comes from steady_clock so clock changes cannot drain or fill buckets. The cap check comes after the Usr/Msg validation. Malformed posts get 400 and do not consume tokens.

For store failures I catch StoreUnavailable separately from StoreError. StoreUnavailable covers a database that is down or unreachable. It answers 503 with a retry hint of 5 seconds, because the client can simply try again. Any other StoreError answers 500 and carries e.what() in the log text. The reply still comes only after the message is committed, so a 200 keeps meaning the message is stored.

Health is a GET/HEAD route on "/health". It asks messages_.Ready(), which the store types must provide. If the store is not ready it answers 503 "database unavailable", and otherwise 200 "ready". The configuration is loaded before the server listens, so the store is the only thing the check needs to cover. The new overload Limits(const ServerConfig&) starts from the default limits and copies in perAddress.connections and trustedProxies. The program's startup should call it, and the HTTP service has to act on those fields. Its accept and forwarded-address handling still needs checking. HttpReply needs the extra log and retry fields, and the store classes need Ready and the two exception types.

Tests should pin these down:
- The cap+1-th message from one address within a minute gets 429 with a positive Retry-After.
- Another address is unaffected by that client's cap.
- A cap of 0 never refuses.
- An unavailable store yields 503 with a retry hint.
- /health flips between 200 and 503 with store readiness.